Once the load has found something it could not read where the records file should be, saves keep treating the file as someone else's for the rest of the session. If that obstruction goes away and a save creates the file anew, later saves should overwrite it normally.

When the load meets an existing file it cannot read, such as a directory named records.dvl, it sets unread_ so that saves do not clobber it. Nothing clears that flag afterwards. The directory can later vanish from outside, and a save may then create a fresh file. Yet the game still probably treats that fresh file as foreign, so the next save of new records is refused or leaves the old bytes in place. The fix is to clear unread_ at the moment a save has actually made the file itself. From then on the file is the game's own.

Save appears to be const, so I make unread_ mutable. Changing Save's signature would ripple into its callers. I update the member's comment to say when the flag is cleared. The DirectoryInThePlaceOfTheFile test should extend its scenario. After the first Save fails and nothing else is written, it removes the directory and expects Save(Defaults()) to succeed. It then expects Save(MakeTable({3})) to succeed too, and the file's bytes to equal that table.